The page preview needs every page of a report built before it can open, and the caller has to keep that whole list alive for as long as the view exists. Printing and PDF export also lay out all pages up front. On long reports, such as a shop with thousands of rentals, this is slow and uses a lot of memory. The preview should build only the page it is currently showing, and output should build pages as it draws them. The result must look exactly the same as today.

Today TPodgladStron holds a const reference to a std::vector<TStrona> supplied by the caller. The page count comes from its size, and paintEvent in TKartka draws strony[biezaca - 1]. Because of this the report must have laid out every page before the preview appears, and the vector has to outlive the widget. I want the view to hold only a page count plus a callable that makes page i (counting from 0) when it is needed. That callable has to stay valid for the life of the view.

Paint events fire often: on scrolling, on resizing, and on every update(). If the view called the maker on each paint it would redo the layout again and again. So I keep one cached page, pokazana, together with numerPokazanej, the 1-based number it belongs to. Pokazana() rebuilds the cache only when biezaca has moved away from that number. numerPokazanej starts at 0, which never matches a real page, so the first paint builds page 1. An empty report gets liczba 0 and biezaca 0. In that case UstawStrone returns early, and I should check that nothing paints when there is no page. Strony() can no longer hand out a reference to stored pages, so it now returns a fresh vector it builds on the spot. Whoever calls it, which probably includes the preview form's print or export path, still needs a look for the extra cost.

The rest of the change follows the same idea. RysujRaport gains an overload that takes a TRaport and pulls pages one at a time through its page count and page accessor. Drukuj, Pokaz and ZapiszPDF call Wyprodukuj first, because a report may set its own paper size while it lays itself out. A test should lay out the long reports on a large fixture store and check two things. Page-by-page digests of every text, frame and line must match the digests recorded from the known-good layout. Taking the pages one at a time must give exactly the same pages.